In run_multi_modular, the check for whether a reconstruction is "quick" uses a bare `4 * kQuickBits` inline. The factor of four is unexplained, and the comment points readers to kQuickBits, which is really the bound for reductions. Please give the reconstruction bound its own documented name and say why it is larger, without changing behaviour.

Today the `quick` flag in run_multi_modular holds when the reference has fewer than kSmallCandidate terms and terms times bits is below `4 * kQuickBits`. When it holds and engine.batch_size exceeds one, the engine is passed as `spread` to candidate_from_acc. The inline factor of four has no explanation, and the comment sends the reader to kQuickBits, whose own comment describes the reduction case. I'll add a named constant next to kQuickBits, defined as exactly four times it, so the threshold value does not move. Its comment will say why it is larger: reconstruction works term by term, and its numbers stay within the moduli's bits, whereas a reduction's coefficients grow.

The call site then compares against the new constant, and its comment points to it. The strict less-than and the kSmallCandidate term limit stay as they are. A separate constant is better than scaling kQuickBits itself, because kQuickBits probably still sets the reduction threshold somewhere else. A test, if any, only needs to confirm that the value is unchanged: batching should still switch on and off at the same terms-times-bits product.